The Updater and Watcher test fixtures each build the same signed release by hand: a release key, a ZIP holding the `dayfold` program, and a minisign signature for version 1.2.0. Each also fills in the same baseline updater settings, with version 1.1.1, Linux, the public key and the test CA. Both steps should be shared so the two fixtures cannot drift apart and later tests can reuse them.

Today both fixtures' SetUp make a minisign key named "release". They zip a `dayfold` entry with their own program bytes, write it to package.zip in the scratch dir and sign it with the trusted comment "version:1.2.0". Then they Base64 the signature. Each also sets pubkey, running_version "1.1.1", System::linux and http.ca_file on its settings separately. Only the program contents and the endpoints differ. I'll put two inline helpers in the shared test header, which already hosts the local servers. make_signed_release takes the dir and program text and returns the key, the package and the signature. updater_settings takes the key and the certificates and leaves endpoints to the caller.

The header needs the updater header for UpdaterSettings and System. Keeping package.zip on disk matters because minisign_sign reads a file path. Signing stays non-prehashed (false), as it is now. The fixtures still copy the three fields into their members, which keeps the rest of each test unchanged. No new tests are needed. The existing Updater and Watcher suites should pass exactly as before, and that confirms the helpers reproduce the old setup.